When the chosen recording format is too heavy for this machine even with nothing else running, recording should not start at all. The user should get an error explaining that the format is not supported and that they should pick a lower resolution in the settings. Otherwise the user finds out only afterwards, from a take full of lost frames. This refusal needs test coverage alongside the existing dropped-frames test.

The encoder is being taught about load from other programs. `realTimePlan` will take an `othersShare`, and once that share reaches `BusyShare` it plans for one available processor and adds `BusyHeadroom` on top. That covers a busy machine. The opposite case also needs pinning down: a measurement saying the format cannot be held even on an idle machine should stop the take before it starts. The existing test in this fixture covers the later path, where a take loses frames and the user is told afterwards.

I will add a test to `RecorderDroppedFrames` that swaps the measurer on `EncodingSpeed::shared()` for one returning a fixed `Measurement { 5, 0 }`. I use this hook rather than the real measurement, which would depend on the test machine. I reset the singleton before and after so no other test inherits the fake. The test waits for the session, toggles recording, then waits in real time (up to 60) while pumping the run loop, since the measurement probably runs off the main thread. It checks the alert title "Error" and the exact message text the app shows. After one more idle pass it also checks that the manager is not recording and the record button is not left selected.